The list_goals tool and the board's goals view each fetch every plan's goals and group them by plan on their own. Each also sorts them by sortOrder on its own: list_goals sorts per plan, the board sorts the whole list first. Two copies of this logic can drift apart. Both should show each plan's goals in one shared order, ascending sortOrder with ties in store order, built in a single place.

Today listGoals copies planGoalCopies() into a vector, builds an unordered_map from plan ID to goal pointers, then stable-sorts each plan's list by sortOrder. appendGoals on the board runs the same query but stable-sorts the whole vector before grouping. The result is the same order reached in two different ways, in code that is duplicated. I will put one helper next to fetchPlans in the resolution header. It reads the copies in one query, stable-sorts them by sortOrder, and groups pointers by plan. A lookup returns nullptr when a plan has no goals, which keeps the two callers' "no goals" branches simple.

The grouped lists point into the owned goals vector, so copying the struct would leave dangling pointers. I will delete the copy constructor and default the move constructor. Moving a std::vector keeps its buffer, so the pointers stay valid after the move. listGoals should test for an empty goals vector where it used to test for an empty map. A test should check that goals with equal sortOrder keep store order, that each plan's list is ascending, and that a plan without goals yields nullptr.